A few places in this UTF-8/WTF-8 helper file don't follow the project's formatting conventions. One branch in `utf8_seq` runs well past the line length everyone else keeps to. The lead-byte decoding in `u32_from_wtf8` and the early-exit scan in `append_json_string` pack several statements onto one line inside braces. The escape `switch` in `append_json_string` puts its `case` labels at the same indent as the `switch`. Please bring these spots in line with the house style so the file reads consistently and formatter runs stop producing noise. Behaviour must not change.

This file decodes and validates UTF-8 and WTF-8 and escapes strings for JSON. Most of it already follows the project's layout. A few spots don't, and I want to fix only those. In `utf8_seq`, the branch for lead bytes 0xE1–0xEC, 0xEE and 0xEF puts its condition and its `return cont(i + 1) && cont(i + 2) ? 3 : 0` on one very long line. In `u32_from_wtf8`, the four-way classification of the lead byte (below 0x80, below 0xE0, below 0xF0, otherwise) uses compact braces holding two statements each. In `append_json_string`, the plain-ASCII scan has a brace block with two statements on one line. The escape `switch` indents its `case` labels at the same level as `switch`.

The fix is layout only. I'll break the long `utf8_seq` condition so the `return` sits on its own indented line. I'll expand each one-line brace block so every statement gets its own line, with `} else if` chained on the closing brace. I'll indent the `case` labels one level inside the `switch`. I'm keeping each `case` as a single line with its `out +=` and `continue`, since those are short and parallel and read well as a table.

I considered leaving the compact forms and adding a formatter exemption for this file. I rejected that because it leaves one file behaving differently from the rest, and every future edit would have to remember the exception. I also considered rewriting the lead-byte chain in `u32_from_wtf8` as a lookup or a `switch`. That would be a logic change, and the request is explicitly to keep behaviour the same. So the conditions stay exactly as they are: `c < 0x80`, `c < 0xE0`, `c < 0xF0`, and the final else. The masks 0x1F, 0x0F and 0x07 and the lengths 1 through 4 also stay as they are. The JSON early exit keeps `break` inside the braces, so the scan still stops at the first character that needs escaping. The `continue` in each escape case still skips the fallback below the switch.

There are no edge cases to reason about beyond making sure no token is lost or reordered. The main risk is a misplaced brace turning the `for` body in `append_json_string` into something else. The body must still be just the `if` with its two statements. Existing tests for validation, WTF-8 decoding and JSON escaping should pass unchanged. If any escaping test exists, it should still cover a string with a quote, a backslash and a control character. It should also cover a pure printable-ASCII string that takes the fast path, which confirms both routes behave as before. Compiling and checking that the formatter reports no further changes is the real confirmation.